When the librarian ticks "Olvasónak félretéve" on a loan, the loan is marked as set aside, but the reader who reserved the title is never told. The reader should get an e-mail saying the document is waiting for them. If the reader has no e-mail address, the librarian should be told the notice did not go out.

Today `LendingDesk::setAside(true)` only runs the update that sets `elteve='i'` on the `kolcson` row. A comment there says the reader is informed by the reservation notice, but nothing composes or sends one. After the update I want the desk to compose the notice from the loan's `olvid`, `szerzo` and `cim`. The notice takes the reader's address and name and the matching reservation text, and reads the mail settings.

The desk itself should not send anything. Sending can take a while and belongs to the page, which can run it off the UI thread and report progress in the status bar. So the desk keeps the composed notice in a member, and the page takes it right after `setAside` returns. Composing can return nothing, probably because the reader is not found or has no address. In that case I report through `status` that the reader has no e-mail and the notice was not sent, guarding for a null `status`. Unticking must not produce a notice.

A test should tick a loan for a reader with an address and expect exactly one notice to be taken. It should tick for a reader without an address and expect the status message and no notice. It should also check that a second take returns nothing.